The quadrilateral finite-element solver (fe_q4) currently gets a solver mesh that does not grade the lines around buried borehole electrodes, unlike the other solvers. Make it get the same graded mesh as the other solvers, so accuracy near borehole electrodes matches.

Right now run_solver builds its SolverMesh with a fourth argument, solver != Solver::fe_q4. That argument reaches widest_intervals as grade_buried, and when it is false grade_around_buried is skipped. The reason given in the comment is that the quadrilateral solver finds borehole electrodes by their row numbers, so the lines around them had to stay the model's. I take it the fe_q4 path now locates buried electrodes through the solver mesh rather than by the model's row numbers, probably through whatever electrode positions the mesh carries. That makes the exception pointless. I would rather remove the parameter completely than leave it defaulting to true, because a flag nobody sets again only invites a caller to rely on row numbers that no longer match.

So grade_buried goes from the SolverMesh constructor and its documentation, and from widest_intervals. The call in run_solver and its comment get simplified too. The Jacobian case is unchanged: with s.jacob > 0, max_padding is 0, so there is no grading and no split lines. Before relying on this, I still need to check that the fe_q4 electrode lookup really follows the split rows. A test should run fe_q4 on a borehole model where grades_buried holds. It should check that the electrode potentials match another solver, or the results from before where no lines are split.